The feedback zip takes student names, LMS ids and attachment ids into entry names exactly as they are. That causes four problems. A name holding a slash, colon, question mark, control byte or bytes that are not UTF-8 gives an entry Windows cannot extract, or one a terminal acts on. An underscore in a name makes Canvas and Moodle read the wrong ids, so feedback goes back to nobody. Two students whose names differ only in case or accent composition overwrite each other on Windows or a Mac. Accented names can also come out garbled. Every entry should unpack cleanly and reach the right student, and any renamed entry should be reported.

Today `feedbackPath` joins raw strings. For Canvas it joins `student.name`, `lmsId` and the attachment id, ending in "_feedback.txt". For Moodle it reuses the student's submission folder with the trailing underscore dropped, or builds name_lmsId_assignsubmission_file. For plain folders it uses name/feedback.txt. None of these parts is checked. `addFeedback` passes the path on to `addZipFile`. That call refuses only names that would climb out of the unzip folder, and the caller turns that EINVAL into a skipped student.

Several causes sit behind the complaint. First, bytes that Windows forbids in a name, such as / \ : * ? " < > |, control bytes and DEL, pass straight through. So do malformed UTF-8 sequences. Second, the course sites parse our names. Moodle ignores everything before the first underscore, and Canvas takes the first two all-digit parts between underscores as the user id and the attachment id. An underscore in a student's name shifts that parse, and so does a name made only of digits. Third, a case-blind file system treats "Ann" and "ann" as one name, and it treats a precomposed "é" and an "e" with a combining accent as one name too. Fourth, the zip does not say its names are UTF-8, so an unzipper falls back to its own code page.

I plan to clean each part on its own rather than the whole path, so the slash between folder and file survives. A helper walks the part with `u8_mblen`. It replaces each refused byte with '_', and it replaces each invalid sequence with a single '_' after skipping one byte. It also prefixes '_' to a part that ends up empty, "." or "..". For Canvas, the name part then loses all its underscores, and if what remains is all digits it gets the prefix "student". That includes an empty name, since `all_of` holds on an empty range. For a built Moodle folder, underscores in the name become spaces before the whole folder name is cleaned. A Moodle folder taken from the student's own submission is cleaned as it stands, because it came from Moodle.

Cleaning alone cannot stop collisions, so I need a record of the names already written. It belongs in `FeedbackZip` as a set of keys, which probably means adding `used` and `renamed` members to that struct. Each key is the path case-folded with `u8_casefold` and normalised to NFC, which is close to how Windows and macOS compare names. If folding fails, the raw path serves as the key. When a key is taken, I insert "_2", "_3" and so on. The number goes before the first slash where there is one, otherwise before the last dot, otherwise at the end. The loop keeps trying until it finds a free key. Each renamed path is recorded next to the student, and `closeFeedback` warns with the name it was given.

The zip writer has to keep its side of the bargain. It needs to set the "hdrcharset" option to UTF-8 and write names through `archive_entry_set_pathname_utf8`. It should also refuse any name that is not well-formed UTF-8 with EINVAL, using a new `wellFormedUtf8` check in the visible-text code. In practice the cleaned parts should never trip that check, but it holds the guarantee at the point where names are written.

Tests should pin down several cases. A folders-layout name with ':' and '/' should become one safe folder. "a_b" under Canvas should give "ab_…", and the same name under Moodle should give "a b_…". A name of only digits should gain the "student" prefix. Invalid bytes should become underscores. "Ann" and "ann" should give "ann_2/feedback.txt" plus a warning. A precomposed and a decomposed "é" should collide as well. A Canvas collision should number the name before ".txt". Finally, the zip entries should carry the UTF-8 flag.